Several comments describe error numbers such as 51, 49 and 65 as belonging to "the original platform's numbering". That phrasing is vague and misleading. The comments should say plainly that these are BSD error numbers, and that they are used because definitions compare against them. That way readers understand why the tests expect those values.

The socket retry tests expect literal error numbers: 51 for ENETUNREACH in the approved-error retry case, and 49 for EADDRNOTAVAIL when the bind keeps failing until open error 65. The comments justify these numbers only by pointing to "the original platform's numbering", which does not tell a reader why a test would use them. The real reason is that definitions and scripts compare error codes against BSD numbers. That is why the stored numbers pass through one translation table. So I am rewording the comments to say "BSD error number, which the definitions test". The expected strings and test behaviour stay exactly as they are.

The same wording appears in other places, so I am aligning them too: the error table header, the comment on kHostUnreachable, the TCP loopback refusal test, and the interface-list comment in the broadcast address code. That last one should instead state the actual rule, which is to register one network per interface and skip secondary addresses. None of this changes logic, so no test expectation needs to change.